The processor check behind the choice of pass width and of fused row sums asks the compiler's CPU-feature builtin for whole x86-64 micro-architecture levels by name. Not every compiler that has the builtin probably accepts those names, so the file can fail to build there, even though the hardware question it asks is simple. I want the same decision (eight lanes on AVX-512, four with AVX2 and fused multiply-add, two otherwise, and fusing only where fused multiply-add exists) made in a way those compilers accept, with one shared answer.

Today processorPassWidth calls __builtin_cpu_supports with the strings "x86-64-v4" and "x86-64-v3", and processorFuses calls it with "x86-64-v3". Those level names are a fairly recent addition to the builtin, and a compiler that does not know them probably rejects the string at compile time rather than returning false, so the __has_builtin guard does not help. Individual feature names such as "avx2", "fma", "avx512f" have been accepted much longer. The two functions also repeat the same preprocessor guard and could drift apart.

I will add one function, processorLevel, that returns 4, 3 or 0 from individual feature tests, and derive both answers from it. For level 3 I test avx2, fma and bmi2; for level 4, level 3 plus avx512f, avx512bw, avx512dq and avx512vl. This is not the full feature list of each level, but it covers what the sums use, and any processor with these features in practice has the rest of its level, which the comment should say. I prefer one helper over writing the feature lists twice, since the width and the fusing decision must agree with the clone the loader picks.

One edge case: on x86-64 when the builtin is missing, processorLevel returns 0, so processorPassWidth now gives 2 there rather than kLanes; off x86-64 it still returns kLanes. processorFuses becomes simply level at least 3, and is false off x86-64 as before. A test should pin down that the width is 8, 4 or 2 on x86-64, that processorFuses is true exactly when the width is at least 4 there, and that the file builds with a compiler lacking the level names.